Some source and test files do not match the layout the project's code formatter produces. A formatting check or a reformat-on-save would keep rewriting them and mixing layout noise into real changes. These files should be brought into line with the formatter without changing their behaviour.

In the archive round-trip test, the `expected` byte vector is wrapped by hand. The first row holds the eight bytes written by `WriteUInt32` and `WriteInt32`. The second row holds the eight bytes of the double and the trailing `0xAB`. The formatter instead fills each row up to the column limit, so one zero from the double moves up onto the first row. I could wrap the vector in formatter-off guards to keep the hand-made grouping. I'd rather keep one consistent style than add exceptions. What matters is that the 17 values and their order stay exactly the same, so `EXPECT_EQ(w.Bytes(), expected)` checks the same thing as before.

The same pass touches other files. The one-line `ArchiveWriter::WriteUInt8` gets expanded into a block. The `Utf8ToCp1251` tests also get re-wrapped. Those tests split strings like "a\xFF" and "b" into separate adjacent literals, and that split has to survive. Otherwise the hex escape would absorb the following letter. No new test is needed, because the existing assertions must still pass unchanged.